Cancel in the status window does not respect jobs that are already finished. When a whole list is selected, a job that printed or failed should keep its state, its completion time, its destination and its history, and should still show as "Printed" with those details. Only jobs that are still waiting or printing should become Cancelled. Long commands such as deleting many jobs should show progress and have a working Stop. Stop should end the command after the job it is working on, and whatever was already done should stay done. Users should not have to wait out a big selection.

I need two behaviours pinned down. The first is that Cancel over a mixed selection touches only the jobs that can still be cancelled. A printed job, with QSA_PROGRESS_SUCCEEDED, and a failed job, with QSA_PROGRESS_FAILED, are finished. Rewriting them would lose what the user most wants from the list: that the document printed, when it did, and where it went. I still need to check how the cancel command decides which jobs it acts on. I suspect it applies the cancelled state to every selected job without looking at where each one stands. If so, a printed row would change state and probably lose its completion time and destination columns after the next rebuild.

The rule I want is simple. A job whose state under QSA_JOB_STATE_MASK is already final is left exactly as it is. That means no new CompletionStatus, no new CompleteTime, and no new entry in its history. A waiting job or one still in progress, such as QSA_PROGRESS_TRANSFORMED, ends up QSA_JOB_CANCELLED. A failed job stays QSA_JOB_FAILED. I don't want to re-label it as cancelled, because that would hide why it ended. The test takes a full snapshot of the printed job before the command and compares the fields afterwards. It also counts the history entries. It checks the failed job's masked state, and it checks that the waiting and printing jobs are cancelled. After window.Tick() it looks at the printed job's row: column 1 should read "Printed", column 4 (completion time) should not be empty, and column 5 should still read "laser". That confirms what reaches the screen, not just what is stored.

The second behaviour is stopping a long command. I'd rather not have the command loop poke at a QProgressDialog directly or pump events itself. That would tie the job logic to Qt widgets and make it hard to test without a window. Instead, the commands take a progress function. It is called with (done, total) after each job, and if it returns false the loop ends. In the test, delete_jobs takes that function directly. A thin dialog wrapper in a new job-progress header adapts a QProgressDialog to that function. It sets the maximum to the total and answers false once the dialog has been cancelled. That keeps the decision "stop after the job in hand" inside the command and the display inside the wrapper.

There are edge cases to settle. The callback runs after a job has been handled, not before, so a stop never leaves a job half-processed. Jobs finished before the stop are not rolled back. With five failed jobs and a callback that returns done < 2, the test expects to see exactly 1 and 2 and a total of 5 each time. The first two jobs should be gone and the remaining three should still exist. For the wrapper, the test checks that the first step returns true and sets the maximum to 10. After dialog()->cancel(), the next step should return false.

Beyond the commands themselves, the actions in the status window need to create the progress dialog and pass its function in, at least for delete and cancel. Any other caller of delete_jobs needs its call site updated for the new parameter. I'll look for those. The test file also needs the QProgressDialog include and the new header.

I'm also keeping the existing delete test as it is, with one warning for a job still printing and an immediate list rebuild. The cancel rule should sit alongside it, not alter how delete treats unfinished jobs.